With a receiver that tracks several constellations (GPS, GLONASS, Galileo), the sky view and the satellite table show only the last single GSV report. Satellites from the other systems never appear. Both views should show the whole multi-system sky, colour each satellite by its state with the same rules as today, and label it with its system letter.

This header currently colours a satellite only through GetSatelliteState(gsv, gsa, slot). That function works out "used" from the GSA record and "tracked" from the SNR in the given GSV slot. A satellite from the combined sky picture, a TSkySat, has no slot in any single GSV/GSA pair, so the existing overload cannot colour it. I want the sky view and the satellite view to colour combined-sky satellites by the same rule: used first, then tracked when the SNR is above zero, otherwise not tracked. So I declare an overload taking a TSkySat and include nmea/sky_picture.h for the type. An overload keeps call sites uniform. The alternative, converting sky satellites back into fake GSV slots, would be clumsy and would lose the system identity.

Elsewhere, the sky view and the satellite table need a branch for SeveralCycles() that checks the revision so unchanged skies are not redrawn. The table's state lookup must fall back to not-tracked for slots past the shown count. Tests should pin the three-way rule, including that Used takes precedence even when the SNR is zero, and that a zero SNR reads as not tracked.